Mouse input sometimes misbehaves. A quick tap on the mouse button can be missed entirely or show up inconsistently between the left and right button state. Double-click detection, and the idle return to room view, can go wrong once the millisecond tick counter wraps around. Clicks and timing should stay reliable no matter how long the program runs.

PollInput calls GetMouseButtons twice, once to mask out the left bit and once for the right bit. The kit delivers a press shorter than a frame to only one read, so the first call can consume it and the second sees nothing, or the reverse. The leftHeld and rightHeld fields then describe different moments, and a brief click can vanish before the release edge that sets leftClick. I will read the buttons once into a local and derive both fields from it, with a comment so nobody splits the call again.

DetectDoubleClick tests now < *lastClickMs + 400. Near the top of the int range that sum overflows, and after the counter wraps, now is far below the stored value, so the comparison is wrong. I will use TickDifference(now, *lastClickMs) < 400 and keep the zero sentinel as it is. ReturnToRoomViewWhenIdle subtracts ticks by hand, so it gets the same helper, and other tick comparisons still need a look. Tests should cover two clicks that straddle the wrap and a press seen by only one button read.